The recipe editor's widgets still carry generic object names like "Edit1" and "Button1". Tests and other code that find widgets by name are hard to read and easy to get wrong. The editor should use names that say what each field does, such as the title field and the save button.

This test finds the editor's title line edit as "Edit1" and its save button as "Button1" through tkt::kind. It fills in a title, clicks save, and checks both the question about the deleted recipe and whether the editor stays open. The editor is getting descriptive object names: "titel", "autor", "datum", "menge", "zutaten", "rezepttext", "kategorien", "bild" and "speichern". Lookups by the old strings will then find nothing, so every test that looks up editor children by name has to change along with the editor. That includes the web-import test, which checks all the fields. The search and settings windows are being renamed the same way. Nothing in the editor's behaviour changes here, so only the strings change.

One way would be to keep the old names as aliases. I rename outright instead, because two names per widget would hide a stale lookup rather than expose it. There is also an edge case. tkt::kind probably returns null on a miss, so any name I overlook would end as a crash, not as a clean failure. I still need to grep the whole project, including non-test code, for leftover "Edit1" and "Button1" lookups on the editor. The test should keep checking the exact question text and that the editor's visibility is the opposite of the answer, because that shows the renamed widgets still drive the same save path.